The shadow-and-Phong bake stage still runs face by face on a single thread. It allocates its two working maps before it checks for a stop, and it reports progress per face. The other bake stages (the view projections, ambient occlusion, sumi) are moving to banded, parallel texel passes with group-level progress and cancellation. This stage should work the same way. It should spread a group's texels across workers and stop promptly when asked. It should not allocate its buffers when a stop arrives before any group needs them. It should report progress the same way as its neighbours.

Today TxDrawShadowPhong creates GreyMap and AlphaMap at full size up front. For every group it resets them, then loops over the faces. It checks ctx.StopRequested() before each face and walks the face's texels with TxWalkFace. At each texel it computes the shaded normal, mixes shadow and AO, and writes the grey and alpha values. After each face it calls progress.FaceDone. This path is serial. It also pays for two TxWidth-square maps even when the user has already cancelled.

I want to follow the pattern the sibling stages are adopting. The group's faces become a TTexelBands, and a TStagePass drives them. The pass takes the context, the progress object, the group index and the band unit count. It runs bands.Count() bands, and inside each band bands.Walk hands me the face index j together with tu, tv, s and t. The per-texel body barely changes. It now looks up group.f[j] for the normal and returns true so the walk keeps going. Phong never rejects a texel, unlike the projection stage, which returns false on a transparent sample. Run reports whether the group finished. If it did not, I return, and the blur and copy into the layer bitmap are skipped. On success I call progress.GroupDone(g) in place of the per-face calls.

I pass false as the last argument of Run, where the projection stage passes group.c > 0. I have not confirmed what that flag means in TStagePass, and I should check it before settling. My probable reading is that it concerns overlapping faces where the later face must win. Here every visit to a texel computes from the visiting face's normal as well as that texel's shadow and AO, and the projection stage has to restore its layer on an incomplete pass, so false seems right for this stage.

For allocation, I check for a stop right after the layer is reset. That check only happens when the group has faces, so an empty group still leaves a cleared, enabled layer. The maps are assigned lazily when the first group is walked, so a stop that comes earlier costs no allocation. Later groups keep resetting the same maps with TxShadowMapInit. The include changes from texel_walk.h to stage_pass.h and texel_bands.h. I still need to confirm that TTxShadowMap offers empty() and Assign with this signature, and that concurrent writes to distinct [tu][tv] cells from different bands are race-free. The band split probably guarantees that.

A test should bake a model and compare GreyMap and AlphaMap, and therefore layer 6, against the serial result for identical inputs. It should cover a model with overlapping UVs. It should check that a stop requested before the first group, when that group has faces, leaves the maps unallocated and layer 6 cleared. It should check that a stop in the middle of a group skips the blur and bitmap write for that group. It should also check that progress reports exactly one GroupDone per completed group.